The simulated module cannot be made to fail a read today. It can fail area writes and invert a weak flash byte, but it has no setting to make an RW-area read fail or to make a flash read at a given address fail with nothing read. Without these, the host code's handling of read errors cannot be exercised. The settings also need to survive a config round trip and be rejected when out of range.

The module config holds fault counters in kFaultKeys, each tied to an engine call through TakeFault, and a single optional address for bad_byte. In ReadRWArea, the DeviceCall lambda ignores the config, and FlashRead only applies the weak-byte inversion. I'm adding an m_failAreaRead counter to kFaultKeys, so parsing, "always" and formatting work as they do for the other counters. I'm also adding an optional fail_read_addr that takes "none" or an address below kFlashSize, modeled on bad_byte. FlashRead returns kSimDeviceFault before touching the store when the address falls within [address, address + kFlashReadUnit). That way the caller's buffer is left untouched, which is the point: nothing is delivered, not corrupted data.

The tests in this file need to extend the round trip with both settings. They should check that the formatted line is "fail_read_addr = 0x00008080" and reject 0x80000. Engine tests should cover unaligned reads that reach the failing byte, such as 0x8006, and the unit that just misses it, such as 0x8086.